The check command lists the problems met while reading a site file, but it should also go on to check the site rules. Any rule problem about a channel should point at the line that channel came from: the CSV line, or the dip record.

Today ReadSite picks the reader from the file format, fills the ChannelTable and returns why no site can go on, or std::nullopt. Once the table is filled, nothing records where each row came from. A later rule check could then only name a row, not a file line. For CSV I take the lines from the CommandLineUi's ChannelLines(). I still need to confirm it records one entry per channel row. For dip, each record is a channel, so the lines are simply 1 up to ui.Count(). That count is optional, so an empty count gives no lines. I could store the line inside ChannelTable, but that would put file details into the table model. An optional output vector with a nullptr default leaves every existing caller as it is.

Some rows can have no source line, for example a row past the vector's end, or one holding 0. The header comment has to say this, and callers must then report the problem without a line number. The header also needs <vector>. The check command's entry and RunCheck still have to use the new output. Tests should pin down that CSV rows map to the right lines even when the file has a header line before the data. They should also check that dip gives 1..n, and that passing no vector changes nothing.